The V3D client census reads only part of what the kernel writes. Of the fdinfo engine keys it knows only render, TFU and bin, so time on the CSD, cache-clean and CPU queues is lost. It ignores the DRM memory keys. It rejects client ids above 32 bits, although the DRM usage-stats document defines them as unsigned 64-bit. From gpu_stats it takes only the "bin" reference row. Process names with UTF-8-encoded C1 control characters pass through to the terminal and the CSV output. I want the census to read all six queues and the four memory sizes, accept 64-bit client ids, and keep every per-queue gpu_stats row. A client busy only on the extra queues should be listed when all queues are asked for. Those C1 characters should be masked like the other control characters.

Today `apply_fdinfo_line` handles two key shapes. On `drm-client-id:` it calls a `parse_client_id` that goes through `parse_decimal` and returns -1 for a missing, negative or beyond-int32 value. On `drm-engine-` it cuts the name at the colon and looks it up in `ENGINE_NAMES`, which lists only render, tfu and bin. Every other `drm-` key is dropped, and `is_listed_client` treats a negative id as invalid. On a kernel with the CSD, cache_clean and CPU queues, that time and all memory accounting go missing, and a legal client id above `INT32_MAX` drops the client. The header side already grows `ENGINE_COUNT` to six, keeps render, TFU and bin at indices 0 to 2 as `DEFAULT_ENGINE_COUNT`, and adds the `MEMORY_*` indices with `MEMORY_UNKNOWN` at -1.

I could keep the engine branch and only add another prefix test for `-memory:`. Instead I'll use one table of full keys, each including its colon, with the kind of value and the index it writes to. The colon makes every match exact, so "drm-engine-cpu:" cannot match a longer key. Adding a queue becomes one table row, and the per-kind switch keeps the value parsing apart from the matching. A cheap `starts_with("drm-")` check still skips unrelated lines before the loop, and the driver line is handled first as before.

Client ids become `std::uint64_t` with a separate `has_client_id` flag, because every value is now valid and -1 can no longer mean "none". The parser skips white space, allows one '+', and needs at least one digit. It stops at the first non-digit, so a '-' gives no digit and fails. It also fails on overflow past 64 bits, using `__builtin_mul_overflow` and `__builtin_add_overflow`. Memory values are a number, then an optional unit word: none for bytes, "KiB" or "MiB", the units I believe `drm_print_memory_stats` writes. Any other unit, a number above `INT64_MAX`, or a product that overflows gives `MEMORY_UNKNOWN`. An unknown size must stay apart from a real zero, since the CSV leaves that field empty. `is_listed_client` gains a `client_listing`, so the default view still lists clients by the first three queues only and keeps its present behaviour, while the all-queues view looks at all six.

For gpu_stats, the row search still finds the "bin" reference row. It can also collect each queue row into an optional `gpu_counters`, up to `MAX_QUEUE_ROWS`. A queue row is a name of letters, digits and '_' that fits with its NUL in the name field and is followed by white space or the end, then three numbers: timestamp, jobs and runtime. The first piece is still skipped as the header. The row is copied only when the whole parse succeeds, so a bad line never leaves a half-written entry.

In `set_process_name`, the two-byte sequence C2 80 to C2 9F now becomes a single '?', as do the C0 bytes and DEL. A lone C2 at the end of the truncated text stays as it is, since no second byte follows it.

Callers need attention as well. `scan_clients` takes the listing mode, `client_sample` carries a 64-bit id and the memory values, and the CSV writers print the id with `%llu`. The other consumers of `client_id` probably need a look too. Tests should pin down the following:
- Every table key lands at its index, and an unknown `drm-` key is ignored.
- An id of 2^64−1 is accepted, while 2^64 and negatives are rejected.
- Each memory unit scales correctly, and an unknown unit or an overflow gives -1.
- A client busy only on CSD is listed in the all-queues mode but not in the default one.
- Queue rows parse, and the header and over-long names are rejected.
- A C1 sequence in a name becomes one '?'.